A scan cannot be stopped once it has started. On a big music collection it runs for a long time with no sign of progress, and closing the window or killing the command-line tool is the only way out. We want a way to stop it from the window's Cancel button, from Esc, and from Ctrl+C or SIGTERM on the command line. Stopping should finish the folder at hand and then stop. What has been written must match the stored list of scanned songs, and old playlists the scan did not reach must be kept. While the scan runs, the window should show how many folders have been searched and how many playlists written. The command line should end with its own exit status and say that the scan stopped.

Today a scan command is given a set of patterns and one or more roots. The finder walks each root in turn. Every folder holding matching files becomes an entry on the Scanned side, gets its PlayList.m3u written, and the catalogue is stored in set.ini. The only outcome is a run to the end. At the end the previous Scanned side is probably replaced wholesale, and old playlists of folders no longer listed are probably cleaned up; I need to check exactly what that end step does. Nothing lets a caller stop midway, and nothing counts progress.

The command itself needs a Cancel request, a Cancelled state to read afterwards, and counters for folders searched, files seen and playlists written. Those counters drive the wait box in the window and the final line on the command line. The counts have to start from zero on every scan, because the same command object is reused. Folders searched should include every folder the walk enters, roots and folders with nothing matching alike. With "one" holding A and Empty and "two" holding B, that makes five. Files seen counts only the matching files, so cover.jpg and notes.txt do not count. Playlists written counts only the folders that got an entry.

I could stop the finder outright the moment Cancel arrives and throw away whatever was in flight. That would leave a folder half listed or a playlist that does not cover its folder. I could also discard the whole run and restore the old catalogue, but then playlists already rewritten on disk would no longer match what set.ini says. So Cancel lets the finder finish the folder it is reporting, flushes that folder like any other, and goes no further: no later folder and no further root. The stored Scanned side is exactly the folders flushed so far, and each of them has a complete new playlist. The end-of-scan cleanup of old playlists must be skipped when cancelled, so every old playlist not rewritten stays on disk.

The edge cases follow from that. When Cancel comes during the first entry's flush, the finder is already on the second folder, so two entries come out and the other old playlists stay "old". When Cancel arrives after one root's walk has ended but before its end is handled, the second root must never start. Its folder gets no playlist, and the end handler runs only once. A Cancel after the scan is over must change nothing. A normal scan must report Cancelled as false, and Running must be false once a cancelled scan settles.

Around the command, the wait box gains a count line and a Cancel button under its "Please wait..." text, and Esc does the same as the button. On the command line, a signal handler only sets an atomic flag and writes a byte to a pipe to wake the main loop. The tool then ends with exit status 4, prints "Searching stopped: N playlists written." and gives back the lock so the next scan can run.

The tests should pin the counters over two roots and their reset on a second scan. They should trigger Cancel from the entry-added callback and check that the stored set.ini side equals the in-memory one, with exactly two playlists rewritten in full, all others kept, and the second root untouched. They should also cover Cancel placed between two roots by wrapping the finder's end-of-scan handler.